QuasiConfLines decides in two places which line's similarity maps a point and which points fall to the spline: once in the single-point Transform and again, written out separately, in the batch TransformVertices. The two copies must always agree, but nothing keeps them in step, so a fix to one could quietly make batch and single-point results differ. Packing a Mobius map's four complex elements into the flat array the vector kernels read is also hand-written in two places. I want one definition of each rule, with unchanged results, so the paths cannot drift apart.

Today Transform returns z untouched when m_TPSCentres is empty. Otherwise, if m_VertexToSection is empty or useMap is -1, it walks m_aLines and applies the first line whose InNormalDir accepts z, falling back to TransformByFPITPS. With a map, it reads m_VertexToSection[useMap], sends -1 to the spline and indexes m_aLines with anything else. TransformVertices repeats this choice inline. It scans lines until one accepts z when the map is empty, and otherwise reads m_VertexToSection[k] with its own bounds asserts. Vertices with section -1 are queued in m_SplineVertices. The two copies say the same thing in slightly different words, which is how they will diverge.

I'll pull the choice into a const query on the class that returns a line index or -1 and does nothing else. Transform and TransformVertices then act on that index: similarity or spline for one point, direct mapping or batching for the vertex loop. I don't want to merge the actions too, because the batch path has to gather spline vertices for the vectorised Mobius, spline and inverse-Mobius pass rather than call TransformByFPITPS per point. Only the selection is truly shared. The query asserts useMap is in range of the map and that the stored section lies between -1 and the line count. That is a little looser than Transform's old assert, which demanded a real line, but Transform already handled -1 first, so its behaviour is the same. TransformVertices passes k, which is never -1, so it keeps using the map whenever the map exists, as before. With no lines, both paths get -1 and go to the spline.

The flattening of four LinAlgComplex elements into {re, im} pairs appears in TransformVertices for m_SourceElements and m_InverseElements, and again in DeformQuasiConf::MapMeshVertices for m_MobiusOrig and m_MobiusNew. I'll add a small inline helper next to Mobius in the shared detail header that writes zm0.re, zm0.im through zm3.im, and use it in both files. MapMeshVertices first has to copy its matrix entries into a four-element array in the order (0,0), (0,1), (1,0), (1,1), matching the old literal layout. The header also has to declare the new query beside SideOfLine.

A test should check that, for a set of rest positions, TransformVertices gives the same result as calling Transform on each point with its index, both with an empty map and with a filled one that includes -1 entries. It should also check that the vertices with section -1 are the ones routed through the spline. A second check should pin the flattened array order against the element values so a layout slip in the helper shows up at once.